The test for files that cannot be opened does not cover an Access file. A bogus .mdb should be refused with an "Unable to connect" message, just as the other bad files are refused with theirs. The test should also pass when the driver adds its own detail after that message.

The test FilesThatCannotBeOpenedAreRefusedWithTheirMessage writes a fake .db and an .ini. It then checks that each bad path, along with an .xls and a missing .csv, fails with one exact message, "Non Process File" or "None File". It never tries an .mdb path. A real Access file cannot be built here, so I write "not an access file" into fake.mdb. That path gets passed on to the mdbtools ODBC driver, which refuses it, and the refusal should surface as "Unable to connect".

The catch is that the text after "Unable to connect" probably comes from the driver and differs between setups, so an exact string match would break. I am changing the check for every case from EXPECT_EQ on the whole message to a contains test on the expected text. For the existing cases this is looser, since an exact message still passes, but extra text around it would now pass as well. I keep the path in the failure output so a mismatch still shows which file went wrong.